The receipt-opening entry points in the crypto layer still hand back their own variant of content-or-failure. The failure carries a stage enum, a reason and a key-not-opened flag. Every other fallible call in the app returns the project's common Result with an Error that has a text and a code. Callers therefore have to unpack a variant and know the crypto layer's internal failure types. Make the public receipt functions (message, signed data, file) report through the common result type. The failing stage should still be told apart by a code, so that callers can choose the right status text. The "own key could not be opened" case must stay distinct, because it must not mark the receipt rejected.

Today OpenReceiptMessage, OpenSignedReceipt and OpenReceiptFile are public and return std::variant<ReceiptContent, ReceiptFailure>. ReceiptFailure holds a ReceiptStage (Decrypt, FindSigner, Verify), a readable reason, and keyNotOpened. Internally the file calls OpenReceiptMessage from openInMemory when a file is small or oddly laid out. It also builds failures through a failure(stage, text) helper all through decryption and verification. The namespace is split: an anonymous namespace closes before the public functions and then reopens for the file helpers.

The need is for the public surface to speak the app's Result/Error vocabulary. Rewriting every internal return site to produce Error directly would touch a lot of careful code (decryptFile, verifySigned, the signer lookup), and ReceiptStage is still useful inside. So I keep the variant as the internal currency. I move ReceiptStage and ReceiptFailure out of the public header into the internal crypto header that the verification code already shares. I rename the three bodies to openMessage, openSigned and openFile, and put them all inside one anonymous namespace. That lets me drop the close-and-reopen of the namespace. openInMemory then calls openMessage rather than the public wrapper, so the conversion happens exactly once at the boundary.

The conversion is a single function, opened, that maps a failure to Error(reason, code). keyNotOpened wins first and gives kReceiptKeyNotOpened, whatever the stage; a key failure is reported under Decrypt anyway. After that, Decrypt maps to kReceiptNotDecrypted and FindSigner to kReceiptSignerNotFound. Everything else, meaning Verify, falls to kReceiptNotVerified as the default. On success it moves the ReceiptContent out. The three public functions become one-line wrappers with the same parameters, and the message is still passed by value and moved.

In the header, the codes become inline constexpr quint32 values in a distinct 0x5243xxxx range, so they should not collide with other Error codes. The variant include goes and app/result.h comes in. The caller in the receipt-check code has to change too. stageText switches on the code: both the not-decrypted and key-not-opened codes give the decryption text, since the old code showed that text for a key failure under the Decrypt stage. Signer-not-found keeps its own text, and the default gives the signature text. The rejected verdict is now set when the code is not kReceiptKeyNotOpened, which keeps the old keyNotOpened rule. The reason comes through opened.text(). I should check that Result exposes error().code and text() the way I use them, and look for any other callers or tests that still name ReceiptFailure through the public header.

The edge cases are about keeping meaning across the mapping. A key failure must never become a rejection. An unknown or future stage should land on "not verified" rather than on some other code. The reason string must pass through unchanged, including the Russian texts, since the status line appends it. The write-failure path in the caller is checked before the result and stays as it is.

Tests should pin the mapping: a message with no matching recipient gives kReceiptNotDecrypted, a missing fund certificate gives kReceiptSignerNotFound, and a tampered signature gives kReceiptNotVerified, each with its reason text intact. An unreadable own key should give kReceiptKeyNotOpened and leave the verdict un-rejected. A successful open should still return the same content, both streamed to the sink and, for the in-memory fallback, not streamed.